The training code still builds heap containers as it works. The full list of drawable encounters is materialised as a vector. A run's sections come back as a vector of spans. The answer path of the depth-first walk grows a vector. The command-line entry now takes its arguments as C strings instead of string views. The tests must follow those interfaces: walk the encounters rather than receive a list, get sections into a caller-provided buffer, and pass C-string argument lists. Behaviour and coverage must not change.

Today the replay test calls alle_begegnungen(), which returns a std::vector<Begegnung>. It iterates that vector and checks that every drawable encounter has a unique replay name and replays in the advisor. For each encounter it asks w.run.sections() for a vector of spans and asserts it is not empty. The CommandLineTest helper training() takes std::vector<std::string_view>, and so do its bad-argument cases. Those interfaces are going away. The walk becomes jede_begegnung(Besucher&), which keeps nothing and hands each encounter to a visitor. DrawnRun::sections fills a caller's span and returns the count. ausweichregeln takes C strings.

In the test I define a local Besucher subclass that pushes each Begegnung into a vector. The test code can still allocate; the point is that the library does not. The rest of the loop then stays as it is, including the duplicate-name check and the per-class counts. For sections I use a std::array of 16 spans, take the returned n, and assert n > 0 in place of the not-empty check. I iterate only the first n. One edge case: sections() stops at the buffer size. If a run ever had more than 16 sections, they would be dropped without notice. The training code uses the same bound of 16, so the test matches it, but that limit probably deserves a look.

The helper and the bad-argument table switch to std::vector<const char*>. String literals convert directly, so the cases themselves need no edits. The tests should still pin down the same things: every encounter is visited exactly once in a fixed order, every replay yields at least one section, and option errors keep their status and messages.